If a user points Make Waves at something that is not an ordinary file, the run can hang. The character device /dev/zero never ends, and opening a named pipe that has no writer blocks forever. Such a path should be refused the way a folder already is: the run stops silently without touching the chart, and the command-line tool reports failure instead of waiting.

Today OpenUnlessLockedForWriting opens the path with O_RDONLY | O_CLOEXEC and then takes a non-blocking shared flock, and that is its only check. A FIFO with no writer blocks inside open itself, so nothing after open can help. /dev/zero opens and locks fine and then feeds zeros without end. I add O_NONBLOCK so the open returns at once for a pipe. Right after it I fstat the descriptor and reject anything that is not S_ISREG, before the flock. Checking the descriptor and not the path means the decision is made about the thing actually opened. A stat before open would not block on the pipe but could be raced. Accepting only regular files also covers sockets and other devices.

In the bad-input table I add two cases. One uses /dev/zero and one uses a mkfifo'd "bars.csv" that nothing writes to. Both should give SilentEnd(0) and ToolFailure(RangeError), the same as the folder case. To tell a silent end from a run that happens to reproduce the old points, the harness probably needs to count the chart's change notifications. That is why Judge takes a changes count and RunAndJudge installs a listener and clears it afterwards. The pipe test needs sys/stat.h, and it throws if mkfifo fails so the failure shows up clearly.